Freeze detection currently has nothing wired in by default. The freeze hooks start out empty, so unless a test or an embedder fills them in, nothing asks the main thread whether it is still pumping messages, and nothing answers a window. Out of the box, the watchdog should be able to ping the main thread through its message window and see a reply. A hung UI would then be noticed without any extra setup.

Right now `FreezeHooks()` returns a default-constructed `TFreezeHooks`. Its `Register`, `Unregister`, `PostPing` and `AnswerWindow` members are probably empty, so the watchdog has no real way to reach the main thread. I plan to build the static from a `DefaultFreezeHooks()` factory. Tests can still overwrite members on the returned reference. `Register` first checks that the main thread has a message window; without one it returns false. It then adds a handler on the main thread through `AddThreadMsgHandler` and keeps the message number it gets back in an atomic, `pingMessage`. The handler forwards to `ReplyFreezePing`. `Unregister` uses exchange-to-zero, so a second call does nothing and the handler is removed only once. `PostPing` looks up the window afresh each time and posts only when both the message number and the window are nonzero. That covers the window going away between registration and ping. `AnswerWindow` posts to the given window with message 0 and parameters 777/777. I'm mirroring the holding side, which gets its own `DefaultHoldingHooks` factory that posts a wake message to the sync handler window.

The atomic matters because `Register`/`Unregister` and `PostPing` probably run on different threads (the watchdog versus the main thread). Tests should check three things. `Register` fails cleanly when the main thread has no message window. Repeated `Unregister` calls are harmless. A registered ping actually reaches `ReplyFreezePing` on the main thread.